Witness interviews cannot be played yet. The interview class holds its data, its topic list and a meter, but nothing ever builds an interview from its data file. Talking to a witness starts nothing, and a full meter only clears a flag. I want the interview working from start to end. It should load its data and subtitles, take over the screen with an opening, and let the player pick a topic and a tone so the witness answers with subtitles. Each answer should move the meter. The interview should end on a full side or on exit, and bargaining should open the PDA. After the interview the scene must answer the mouse again.

Today GMInterview is only a holder. It keeps the topic hash list, the meter pointer, the busy and meter-full flags and a tooltip text list. It has plain setters for the talk hotspot and the listener. Its header comment says plainly that reading data, starting, asking and ending are still to come, and that the game never makes an interview. The meter and the topic list already call into it, but OnMeterFull has nothing to hand the result to. The missing piece is the run itself: loading from the data file and the subtitle list, the opening sequences, input handling, the answers and the teardown.

I'll make the interview own its run rather than add a separate controller. It already knows its topics, meter and listener, so it can listen to the panel buttons, the frame manager, the mouse, its playing sequence and the screen fader. That means deriving from LIButtonListener, LIFrameListener, LIMouseListener, GMISequenceListener and GMIScreenFaderListener. The interview manager makes it through Create, which takes the data list and the subtitle name, and Start shows the shared panel. Start also works out the good and bad steps from the topics on offer and picks the opening: bargaining, denial, no more information, or the intros. The special sequences ("intros", "noinfos", "denied", "exit", "failedexit", "bargain") all go through one PlaySequence path that plays with the mouse locked. ReleasePanel is the single place that lets go of the buttons, the mouse, the frame manager and the fader, so End cannot leave a listener hanging.

The talk hotspot needs more than a pointer now. At the end the player rises from the chair with the hotspot as the action's listener, and GMHotspot is probably not itself a GMICharacterListener. So I keep both pointers. A template overload takes both from a hotspot whose class is known, with a nullptr_t overload so that clearing it still compiles. I also add a few static scene helpers (current scene, cut, player, characters, input) because the topics and the sequences need the same lookups.

Edge cases need care. A missing special entry must not hang the interview: it gets an empty sequence that ends at once. GetSubtitle returns 1 with an empty text and a log entry for a missing key, and 0 when there is no subtitle list. SetListener logs a null listener but stores it anyway. End has two forms. After a fade it skips resuming the characters, returning the camera and requesting cut scenes, because the fader's path handles those. A side reaching 99 leads the meter to call OnMeterFull once its glow has flashed, and that call now plays a closing sequence. IsDenied draws the random generator against a threshold set by skill and by the time since the last failure, so tests have to seed the generator and fix the skill.

Other places change with this. The interview manager has to create and start interviews and supply the shared panel and meter. The sample needs interview data, subtitles and sounds. The meter test can no longer count log lines from OnMeterFull. It should check that the interview is not busy when 98 does not fill, and use a fresh interview for each case, since a full meter now starts a closing sequence.

Tests should pin down the whole flow on the sample's case-1 riverbank scene with case 1 selected. A talk on the witness starts the interview, the intro plays, and clicking a topic and then a mode plays an answer that shows its subtitle and moves the meter. The exit button plays the exit, and afterwards a hotspot answers a click again. A data test should check that every voiced line has its sound file and subtitle text, and that the panel builds without logging anything.